When a user function's handler throws a standard exception, the report lets it escape raw. It does not carry the position of the field that called the function, as the engine's own errors do. Application errors in handlers should be reported like engine errors, with that field position. Engine exceptions and out-of-memory should pass through unchanged.

Today ExecUDF looks up the TQxUDF by id, and if it has an OnCalculate handler it calls it directly. Whatever the handler throws goes straight up the stack. The engine probably attaches the calling field's position only when it catches its own Exception type on the way up. So a std::runtime_error from an application handler arrives without that context. The fix is to wrap the handler call. I rethrow Exception untouched, since it is already ours and may carry details. I rethrow std::bad_alloc as is, so memory exhaustion is not dressed up as an ordinary report error; that needs <new>. Any other std::exception becomes Exception(e.what()).

I restructure the null/handler check as an early return to keep the try block flat. Non-std exceptions still pass through. A test should make a handler throw std::runtime_error and check that the error is an Exception that names the field position. It should also check that bad_alloc and the engine's own exceptions come through unchanged.